Verify-after-write today reads back the HEX file it just wrote leniently. A file with trailing records after the end record, a record that overwrites an earlier byte with a different value, or a gap between records can slip through as if whole. The read-back should be as strict as --inspect. Any such damage should be refused with a reason that names the line at fault.

The reader is being split into two readings. The lenient one stays for general use. The image one is what --inspect now uses: it names the line for a bad checksum, a missing ':', a gap, a conflicting overlap, an unsupported record type, and records after the end. verifyWrittenImage should read the written file through that strict image reading too. Otherwise a file --inspect would refuse could still pass verification. The reason the caller gets is "cannot read back the image written: " followed by the reader's own line-qualified message, so no separate wording needs maintaining.

One point needs care. --inspect treats records after the end record only as a warning. Verification refuses them, because a freshly written file should have nothing trailing. Verification must therefore fail whenever warnings are present, not just on a hard error.

I'll add a test that writes the example image and damages it three ways. The first appends a record after the end, giving "line 8". The second inserts a record at 0x05D0 holding 01 before line 2, which conflicts with line 1's 00. The third drops the second line, leaving a gap at 0x05E0-0x05EF. For each case, the test asserts the exact reason string.